The death-flow test file has its includes out of alphabetical order, and its table-driven test builds `Case` values positionally. That makes it hard to tell which number is the cause and which is the timer. Tidy it so the include order is consistent and each test case names its fields, matching the style of the other test files.

Right now `shell/screens/death_flow.h` and `shell/runner_support.h` sit in the middle of the `shell/data/...` includes. An include-sorting check would flag that. The fix is to move both below `shell/data/stage_file.h` so the block sorts by path. The prompt-delay test loops over `Case{1, 60}`, `Case{2, 60}` and `Case{0, 10}`. A reader has to scroll up to the struct to learn that the first field is `cause` and the second is `firstTimer`. Designated initializers such as `.cause = 1, .firstTimer = 60` put the names where the values are. They keep the same order as the struct declares, which designated initializers require. The values and the loop body stay as they are.

This is purely cosmetic, so the test should behave exactly as before. Its three cases with the same causes and first timers should still pass. The same treatment is probably going into the other test files with positional `Case` tables and unsorted includes. Designated initializers probably need C++20 in the test build, which I still have to confirm.